Building a software reference table is slow on large inputs because the same English string, coming from many files and programs, gets re-normalized to American spelling every time it appears. The table should be built faster, with exactly the same contents as before.

In tableFrom, each pair that passes the newline and isShortEnough filters calls AppleReference::americanized on pair.english. Then a cleaned translation is computed, and both go into the nested working map. English strings repeat heavily across files and sources, so most of those americanized calls redo work already done. I'll cache the result per distinct English string in a local map keyed by std::string_view pointing at pair.english. The views stay valid because pairs is a const reference that outlives the loop. I'll only fold strings that survive the filters.

Since english becomes a const reference into the cache, I can no longer move it into working. The working[english] lookup now copies the key, but only the first time it is inserted. The empty-english check stays after folding, so a string that folds to empty is still skipped. A test should confirm the resulting Table is unchanged. The same English arriving from different sources and with different translation spellings should still merge the spellings and per-source counts under one folded key.